The PNG test helpers that report a picture's channel count and apply a row filter are long switch statements for what are really two small lookups. They are tedious to read and hard to check at a glance against the PNG colour-type and filter-type tables. I want them shorter and closer to the spec's own tables, with exactly the same results for every input, including unknown types.

Today Picture::Channels switches on colorType: 0 gives 1, 2 gives 3, 3 gives 1, 4 gives 2, 6 gives 4, and anything else falls back to 1. FilterRow switches on the filter type for every byte to choose a predictor: a for Sub, b for Up, the halved sum of a and b for Average, PaethPredictor(a, b, c) for Paeth, and 0 otherwise. Both mappings are dense over small ranges, so I plan to index a constant array instead. For colour types I use a seven-entry table that puts 1 in the unused slots 1 and 5, and I bound the index at 7 so every other value still returns 1. For filters I build a five-entry array of candidate predictions for each byte and index it only when type is between 0 and 4. Type is an int, so the lower bound matters. Out-of-range types predict 0, just as before. A short comment naming each slot keeps the tables readable.

The cost is that every predictor, Paeth included, is now computed for each byte whichever filter is chosen. That is acceptable for test data. A test should fix the channel count for all seven indices plus one value past them, and should check that each filter type from 0 to 4, and an out-of-range type, gives the same bytes as before.